The shared media segment reader always rounds an item's start and length to the nearest file sample. The breath analysis run always cut these values toward zero. So it can't move onto the shared reader without its results shifting by a sample. Callers also get no way to see what file length, channel count or sample stretch a read used. Both are needed so the breath run can switch over and check its numbers against before.

Today readMediaSegment opens the file, records the rate, and passes the item to stretchOf. That function converts sourceOffset and the length (capped at maxSegmentSeconds) into samples with std::llround. It then clamps the count to the file's remaining length and maxCount. The breath run's own reading truncated these values instead. For any offset that falls past a half sample, the two disagree by one sample on start or count. Rather than copy the reader, I'll make the conversion selectable with a small enum. Nearest stays the default, so existing callers keep their behaviour. stretchOf takes the rounding choice and the report.

The report also gains fileLength and channels, filled as soon as the reader opens, before the rate and channel check returns early. It gains startSample and wantedCount, recorded as computed, even when start is past the file's end. That lets a caller compare its old figures directly. Truncation toward zero matters for negative offsets too: a negative value rounds up toward zero, not down. A test should use an offset like 0.6 samples. With nearest it should read from sample 1, with towardZero from sample 0. The reported fields should match in both cases.